Reading or rewriting a numbered list in an ini section hangs when the section's count key holds a huge value, for example from a damaged file with Count=2147483647. Both reading and writing such a list should finish promptly. Reading should return only as many items as the section can hold. Writing should remove exactly the old items that actually exist.

Today ReadNumberedList takes the count from ReadInteger and loops from 0 to n, reading one key per index. WriteNumberedList loops over the old count and calls DeleteKey for each number. With a count of around two billion, both loops effectively never end. For reading I can cap n at the section's line count minus one. Every item is its own line next to the count line, so a list cannot be longer than that. If the section is missing, the cap is -1 and nothing is read. In the header I only need to document that a damaged count yields as many items as there are lines.

Capping the delete loop in the same way would be wrong. Items can be numbered far beyond the line count, such as Item2000000000. So instead I scan the section's lines once and parse the trailing digits of each key, and a minus sign before them, to find its item number. A candidate is accepted only if its number lies in [IndexStart, IndexStart+oldCount) and the part before it compares equal to the prefix ignoring case. IntToStr never writes leading zeros or "-0", so Item01 is not an item. Prefixes ending in a digit, such as N1, and negative starts also need care. Tests should check that the read pads with the default value, that the far item and N10 are deleted, and that Item-1, Item01 and N1x survive.